Proteus::ScanDevices still reads the process-wide clock and calls the global main-window repaint while it waits for scan replies. Because of that, a connection cannot be given its own clock or UI hooks, and tests cannot drive the scan with a virtual clock. The scan should wait and repaint through the services of the connection it runs on.

ScanDevices takes its clock from platform::CurrentClock(), then loops until NowMs() differs from start by more than GetTimeout(). Each pass calls guard.KeepAlive(), NotifyWaiting() and the free RepaintMainWindow(). Elsewhere Proteus is being built from a ConnectionServices bundle, and GetPortServices() exposes Clock() and RepaintMainWindow(). AwaitReply, ClosePort and the write-delay sleeps are moving to that accessor, so ScanDevices is one of the places left on the globals. Leaving it there would mean a test's virtual clock never advances the scan timeout, and the scan would repaint the real window.

The fix is to take both the clock and the repaint from GetPortServices(), the same way AwaitReply does. The loop's timeout comparison and guard handling stay as they are. Caching the services in a local variable is probably not worth it. A test should build a Proteus with a virtual clock and check that the scan ends once virtual time passes the timeout, and that the repaint goes to the injected hook and not the real window.